In the video player window, choosing "Add Playlist…" from the playlist bookmarks menu does nothing. The item is in the menu, but no command is bound to it, so the saved-playlist manager never opens from there. The two other routes to it, the playlists pop-up and the saved-playlists list's context menu, should lead to the same dialog. The menu item should open the saved-playlist manager like those routes do. We also want tests showing that the header strips' pop-ups appear only for a left press on their labels, and that the other picture areas answer a right press as they should.

In FrmVideoPlayer::bindCommands, mnuDeleteAllPlaylistBookmarks is wired to modBookmarks::Reset_All_Playlists. mnuGeneratePlaylistsFromArtists opens FrmPlaylistBuild. mnuAddPlaylistBookmark, though, has no onClick at all. Above the next binding there is only a comment saying the saved-playlist manager comes with that dialog. So the menu entry is present, but a click on it is dropped.

The fix is to bind mnuAddPlaylistBookmark to modBookmarks::Open_Bookmark_Editor, which already exists. I'll also remove the stale comment. I'd rather reuse that entry point than build the window in place, because the other entry points should end up at the same modal. In the test that modal is the FrmModifiyBookmarks window, whose objectName has the odd spelling. Going through one function keeps the three routes in step.

The test catches the modal runner and records each window's objectName. Separately, it sets the popup runner to trigger each menu's default action. That models a user who takes the bold item. It then drives all three routes: a click on the menu item, popUpPlaylistsMenu(), and emitting List3's contextMenuRequested. It expects "FrmModifiyBookmarks" three times. The modal runner is reset before the assertion so a failure doesn't leak into later tests. This checks that the pop-ups' default items really are the add-playlist command, not just that the menu item works on its own.

While I'm here I also want to pin down how the header strips respond to mouse presses. The test shows the window and sends synthetic QMouseEvent presses at (2,2). It checks that only a left press on Label4 or Label11 brings up a menu: Label4 gives a default item starting "&Add Playlist..." and Label11 gives one starting "Remove Selec&ted...". Right presses on those labels, and a middle press on Label4, show nothing. The test also fixes the neighbouring areas. A right press on Image2, Image19, Picture2 or Picture5 gives no menu, while Picture1 and lblVolume give the "&Play" menu. Each case matches the default item by prefix against what shownMenu records, where the text before '|' is the default. I use a case table with SCOPED_TRACE naming the widget and the button, so a failure points at the exact case. The table needs QApplication, QLabel and QMouseEvent includes.

Some edge cases matter. The widgets must be shown for mapToGlobal to mean anything. A case with no menu has to assert an empty list, not a single entry, so that it catches stray pop-ups. ASSERT_EQ on the size comes before front() to avoid reading an empty list. Whether every one of these widgets already behaves as the table expects still needs a look when I run it. If a strip reacts to the wrong button, that code needs fixing too, not the test.